The rules for starting, ending and checking a search or delete job are copied by hand across the window, the console front end, the worker thread and several tests. They could quietly drift apart. I want one shared definition of idle and of job start and end that every caller uses, so all of them agree.

Today this UI test's Search helper decides the app is idle by checking that both m_nRequestedJob and m_nActivity on CAppData equal JOB_NONE. The same two-field check sits in the progress test's WaitForIdle and in CWindowWiperEntries::RefreshResults. The paired assignments that begin or end a job are also copied into the console Search and RemoveFound paths, CWorkerThread::ReturnToIdle and the scan tests. The window sets only m_nRequestedJob before opening progress, while the console sets both fields, so the copies already differ. I'd rather have one header than a CAppData member, because it can also hold the search preparation that the window and the console both do.

For this file the change is small. The test helper calls the shared idle predicate and keeps its SEARCH_TIMEOUT_MS wait, which should behave as before as long as the predicate still means both fields are JOB_NONE. That meaning needs pinning down in a unit test, along with the rule that starting a job takes it out of idle and ending one brings it back.